Loading and saving a large library is slow. A records file can hold hundreds of thousands of lines. On read, every line is copied before its field is built. On save, every field is checked and GBK-encoded on its own, and that per-field encoding costs far more than the rest of a store. Reading and writing should get much faster on big libraries. The bytes written, the records read back, and the refusal messages must stay exactly as they are, including which record and field a message names.

Today `ReadRecordFile` decodes the file into one `QString` and hands it to `SplitLines`. That returns a `QStringList`, so every line becomes its own heap string. The record fields are then built from those lines, `DropLeadingBlanks` among them, and `mid` makes a second copy. So each field is copied twice: once as a line, once as a field. On the write side, `WriteRecordFile` loops over every record and each of its three fields. For each field it checks for `\r` or `\n`, calls `EncodeGbk`, and appends the bytes plus `"\r\n"`. With a large library that means one encoder run per field, and that overhead is what dominates a store.

For reading, the simple fix is to make the lines views into the decoded text. `SplitLines` takes a `QStringView` and returns `QList<QStringView>`. `DropLeadingBlanks` takes a view and makes its one copy with `sliced(i).toString()`. The decoded text outlives the loop in `ReadRecordFile`, so the views stay valid. Whatever else builds fields from `lines` still needs a look, to be sure it ends in a `QString` and keeps no view.

For writing, I join the whole file into one `QString`, each field followed by `"\r\n"`, and call `EncodeGbk` once. The catch is that the old code's per-field checks gave precise messages. They named the record number, the field name and the offending character, and they stopped at the first fault in record-then-field order. I don't want to lose that, and I don't want to validate every field up front, because that would bring back the per-field encoding cost. So the fast path only asks whether anything is wrong. Any bad character makes `badCharacter` non-empty. A stray line break inside a field makes the count of `\r` or of `\n` in the text differ from three times the record count. Either signal sends the save to a slow path, `FieldRefusal`, which repeats the old per-field scan in the old order and returns the same message text. Errors are rare, so paying the per-field cost only then is fine.

One edge case is the whole text failing while no single field does. I don't expect that, since fields are joined only with ASCII line ends. Still, rather than write a file I can't vouch for, I return a plain "无法保存到文件%1。" with `FileLabel(path)`. The counts also need care. A field holding a lone `\r` or `\n` raises only one of the two counts, so both have to be compared. `lineEnds` is computed as a `qsizetype` so the multiply doesn't happen in `size_t`.

Memory goes up a little on save, since the whole text is held next to its encoded bytes. But that is one extra copy of the file, against many small allocations before. I bind `bytes` as a reference to `encoded.bytes`, so the existing `QSaveFile` code after it stays unchanged.

Tests should pin down that a saved file is byte-for-byte what it was. A field with an embedded `\r` alone, `\n` alone, or a non-GBK character should still give the old message naming the right field. When two fields are bad, the earlier one in record order must be the one reported, and nothing should be written. Reading should give the same records, leading blanks dropped, on large inputs like the fifty-megabyte damaged case.